The fetch command can hang or go wrong on a bad server or message. A server that stops answering mid-reply stalls the run forever, with no timeout. One huge message can fill the disk. One message the server refuses to hand over stops the whole mailbox. Running again after a partial fetch can also duplicate messages.

I want limits on connecting, on silence, and on the length of a single answer, plus a maximum message size. Each should be settable globally or per server. A refused or oversized message should be named, left on the server and retried next run, while the rest are still fetched.

Today IMAP goes through libcurl together with POP3 and SMTP. The usage text promises that nothing is fetched twice, that area marks stay valid, and that exit status 1 means a server failed, with what was done kept. The state file records the IMAP UIDVALIDITY and the last UID per mailbox. That single last-UID watermark is the weak point. If one message fails, I either stop there and lose the rest of the mailbox, or advance past it and lose the message. curl's IMAP also gives me little control over per-read silence or aborting a single oversized FETCH. So I plan to move IMAP onto our own client over OpenSSL, as NNTP already is. That gives one place to enforce ConnectTimeout, IdleTimeout and MessageTimeout, and to check a literal's announced size against MaxMessageSize before reading it.

For the skipped messages, the state needs a Retry= list of UIDs beside the last UID. The last UID can then still advance while the refused or oversized ones get tried again. If UIDVALIDITY changes, the retry list is meaningless and should be dropped along with the watermark.

Duplicates come from a crash between appending to the area and saving state. So a message counts as already present only when the area holds the same bytes, not just a similar header. The run still exits 1 when anything was skipped, so the user notices.

The size setting takes a suffix such as 256M, and the parser must accept it. I also need to decide what a missing or zero value means.

The settings, files and exit-status sections of the help text change to match. The config loader has to read the four keys both in [General] and in each server section, with the section's value winning.

Tests should cover these cases:
- a fake server that goes silent trips IdleTimeout;
- a slowly trickled message trips MessageTimeout;
- an oversized literal is skipped and listed in Retry=, while the later messages land;
- a second run fetches the retried UID once it fits;
- a rerun after a simulated crash appends no duplicate.